Shapes drawn through the canvas look jagged: ellipses, arcs, pies, chords, polygons, rounded rectangles and diagonal lines come out with stair-stepped edges unless a control explicitly turns antialiasing on. Drawing into a back buffer for a 2x screen is also wrong, because the canvas treats device pixels as logical ones. Clipping, layer sizes and the pixel tests behind arcs and raster pen modes all go off. Curves and slanted lines should be smooth by default in the copy pen mode. SetAntialiasing(false) should still give the exact pixel rules. Straight lines, rectangles and text cells should stay crisp. Any device pixel ratio should work with coordinates kept logical.

Today `Prepare` sets the painter's antialiasing hint from `FAntialiasing` for every operation, and `DrawOnLayer` does the same on layers. So the flag is all-or-nothing. Turning it on would soften horizontal lines, rectangle edges and fills just as much as ellipses. It would also feed partially covered pixels into raster pen modes, which ignore alpha and would no longer undo themselves when drawn twice with pmXor. Geometry is measured by `DeviceRect`, which reports the target's width and height. For images and pixmaps those are device pixels, so on a 2x buffer the canvas thinks it is twice as large as it is in logical terms. `ShapeLayer` makes a plain image of the logical bounds with no ratio. `EraseUnless` assumes one layer pixel is one logical pixel. `CombineLayer` builds its painted region in layer pixels and hands it to a painter working in logical coordinates.

I want smoothing to be a property of what a shape strokes, not of the canvas as a whole. Each caller of `PaintShape` will say whether its pen draws nothing, straight lines, or curves and slanted lines. Smoothing then applies only when the stroke is curved, the flag is on, and the pen mode is pmCopy. `Prepare` always switches antialiasing off. This keeps text, fills and images exact no matter how the flag is set.

Turning on smoothing alone is not enough. Antialiased edges sit on pixel borders, so a one-pixel pen at integer coordinates spreads over two rows. Shifting the painter by half a pixel puts it on the pixels the exact rules name. The same half-pixel shift is needed without smoothing whenever the device ratio is not 1. There a logical-pixel-wide pen covers several device pixels and would otherwise straddle two logical pixels. Strokes of kind None, and a clear pen, skip the shift, so filled rectangles keep their edges. `DrawLineSegment` marks a line as curved only when both coordinates differ, so horizontal and vertical lines stay exact. A rectangle that is only one pixel wide or high is filled, not stroked.

Arcs, pies and chords are drawn in exact mode as a whole ellipse on a layer, cut down by a per-pixel test. Under smoothing that cut would give hard, unsmoothed ends. So in that case I draw them with Qt's `drawArc`, `drawPie` and `drawChord`, converting the angles to sixteenths of a degree. The ellipse helper's angles are parametric like Qt's, so they carry over. The exact path stays, but `EraseUnless` now works in logical points. It divides each layer pixel by the layer's ratio before testing it against the chord side or the angular span.

For raster pen modes, `CombineLayer` has to intersect painted device pixels with a clip that is logical. When the target is our own image, I combine on a ratio-1 view of it in device coordinates. I scale the canvas clip and the layer origin up, and strip the ratio from the layer so it lands pixel for pixel. Otherwise I convert the painted region to logical units and go through `Prepare`. Because the raw path bypasses `Prepare`, I start from `ClipRegion()` explicitly. The copy mode just draws the layer with SourceOver. `DeviceRect` becomes `TargetRect`, in logical units for every target. The header comment needs updating, and the default of the antialiasing flag also has to change so that smoothing is on unless turned off.

Tests should check the following:
- An antialiased ellipse in pmCopy shows intermediate colours, while the same ellipse with antialiasing off matches the old exact pixels.
- Horizontal lines and rectangles never blend.
- An ellipse drawn twice with pmXor restores the picture, at ratio 1 and at 2.
- At ratio 2, a one-pixel line fills exactly the device pixels of its logical row.
- At ratio 2, `ClipRect` and `Clear` cover the logical size.
- Arcs in exact mode still lie on the pixels of the ellipse with the same box.